Opening a table that nobody is seated at from the board should go straight into the open-table dialog. The ordering window is now expected to show that dialog by itself. Double-clicking a free or reserved table therefore brings up two windows, not one. The board's tests should describe this real order of windows, so that a regression in either step shows up.

The board test records every modal window through Forms::modalShows(). It expects exactly FrmDCKT, FrmDCKT, FrmJZGL, FrmJZGL after a double-click on table 13 plus the checkout clicks. After the double-click on blank space it expects five shows, with FrmDCKT last. Those expectations assume the ordering window opens quietly. Once FrmDCKT opens FrmKTXX itself for a table with no current seating, table 13 is free and adds FrmKTXX right after its FrmDCKT. The later FrmDCKT, for a table that probably already has a seating, adds nothing. Table 12 is reserved but not seated, so the blank-area double-click now adds two shows, and the total becomes seven.

I could silence FrmKTXX with an onModal stub and keep the old lists. That would hide the new step, so I would rather assert the full sequence. The count becomes 7, and the check on the last element moves to index 5, since FrmKTXX now comes last. The seen-based checks (seen[0] is table 13, seen.back() is table 12) stay as they are, because seen probably only collects FrmDCKT hooks. A short comment on each changed assertion should say why the extra dialog appears. Whether other tests that open FrmDCKT for free tables also need FrmKTXX expected still needs a look.